The differential test that checks the fast grep search against the plain reference loops runs only one fixed seed. It never tries a few kinds of input where bugs tend to hide. Patterns that can match nothing are missing, and so are escape codes that no Shift-JIS text can contain, such as a lone lead byte or a high byte that is not a lead byte. Texts that end exactly on a block boundary, where the last read returns nothing, are missing too. I want these cases covered. I also want a way to keep the comparison running with fresh seeds for a chosen number of seconds, and to replay one failing seed.

Today the test builds a Generator from the fixed seed 20261207. It writes 160 texts and tries 30 patterns on each. For every pattern it runs Search twice, once on the reference path and once on the fast path, each time with a block size picked from 1, 2, 3, 7, 16, 64 and 102400. It then asserts that the reported lines are equal and checks that there are more than 3000 comparisons and more than 600 with reports. That gives a good fixed regression check, but it always walks the same random path. Some inputs that stress the fast path can't come out of the generator at all.

First I'll widen the generator. The pattern atoms get escapes for codes that never appear in decoded text: a high byte that is no lead byte, a lone lead byte, a pair whose low byte is a control character, and a lone CR. These test whether the fast path's prefilter turns down a literal the plain loops would also never match. At depth 2 I'll sometimes return, about one time in 40, a pattern that can match empty, such as "", "()", "|", "(|)" and "()*". A fast path that skips lines by looking for a required literal could handle those in a different way.

For texts, about one time in four I'll pad a non-empty text up to a multiple of 16 with 'y' or with '\n'. Since 16 is a multiple of 1 and 2, and of itself, the text then ends exactly on a block boundary for those sizes, so the last read finds nothing. Padding with newlines also adds empty lines at the end, which tests line counting at EOF. I'll keep the padding after the optional lone lead byte, so a trailing "\x82" can now be followed by 'y' or '\n'. That covers lead-byte pairing too.

Next I'll pull the loop out into CompareRounds. It takes a seed, the number of texts and patterns, and a small counter struct. The failure message gets the seed added, so any failure can be replayed. The existing test calls it with the old seed and sizes and keeps its thresholds. The generator now draws extra random numbers, so the old seed gives different cases than before. The counts should still pass the thresholds easily, but I'll check that.

Then I'll add a second test that skips unless XAVOLINE_FUZZ_SECONDS or XAVOLINE_FUZZ_SEED is set. With a seed set, it runs one round of 20 texts and 30 patterns on that seed and stops. Otherwise it loops on seeds from std::random_device until the time runs out. Because the assert sits inside a helper, it only leaves that helper, so the loop also checks HasFatalFailure() to stop after the first mismatch and not flood the output. At the end it prints how many rounds and comparisons ran, so a long run shows it did real work. I'll use std::atoi and std::strtoul and don't need strict parsing, since a bad value just means zero seconds or seed zero. I have to include <chrono> and <cstdlib>. printf probably comes in through the gtest header already.

The fixed test stays the regression anchor, and the timed mode is there to hunt for new bugs. A real fuzzing engine would need the build to change, while this reuses the same generator and compare logic, and it lets one seed reproduce a whole round.